When error 11 (a signal with no free cell in front) is reported, the diagnostic points the user at the slowdown being compiled, while the position it carries belongs to the signal. Nothing tells the user which record wrote that signal. The diagnostic should also point at the signal's own record, so the cause can be found in the source.

Today, when none of the cells in front of a signal at cell d can be used, the code calls `errore(CodiceErrore::segnale_senza_cella_davanti, d)`. That gives a position of `d * kMetriCella`, which is the signal's cell. The diagnostic, though, is said while the slowdown is being handled. A user reading it sees a place in the source and a position that don't match, and has no link back to the record that put the signal there. The journal already maps cells to source places through `giornale_->cella`. So I can attach a note to the error just recorded, pointing at the signal's record. I don't want to move the error itself, because the other error codes keep their current placement.

I'll add the note right after the error, through `d_.annota`. It says the signal sits at `posizione_oggetto(kSegnale, d)` m and has neither a free cell nor an abbattimento in the two cells in front. No note is added when there is no journal, when warnings are off, or when the cell's place has file `nessuno`.

A test should check that error 11 carries this note at the signal's record, with the right metre value. It should also check that the error is unchanged and has no note when there is no journal or warnings are off.